The model constants and helper functions are named inconsistently. Element-type codes, capacity limits and small helpers are in shouting all-caps, so they look like preprocessor macros and clash with the project's usual style, while newer helpers in the same files already use camelCase. The element refinement commands (raising element order and element density) and their callers in drawing, export and bandwidth code read unevenly as a result. Bring these names into the project's constant and function naming style everywhere they are used, with no change in behaviour, limits or user-facing messages.

The refinement file checks each element with helpers such as `missingNodeColumn`, `linearCorners` and `clearColumnsAfter`, and refuses a whole command through `refuse`, which adds the " Nothing was changed." suffix. Those helpers are already in camelCase, but the things they work with are not. The captions are `ORDER_CAPTION` and `DENSITY_CAPTION`, the element types are `model::TRI3_TYPE`, `QUAD4_TYPE`, `TRI6_TYPE` and `QUAD8_TYPE`, the limits are `MAXELS`, `MAXNOD` and `MAXTWIXT`, and the helpers are `NODPEL_OF` and `MARK_CHANGED`. Two helpers even take a parameter named `LAST`. In C++ an all-caps name reads as a macro, and a macro of the same name elsewhere would quietly replace it. That is the real nuisance here, apart from the mixed style.

I am going with `k`-prefixed camel case for constants and plain camelCase for functions and objects, because that style already appears in the nearby code (`kQuadraticSteps`, `kErrorComponent`). So the model names become `kTri3Type`, `kQuad4Type`, `kTri6Type`, `kQuad8Type`, `kRodType`, `kMaxElements`, `kMaxNodes` and `kMaxDof`, and `NODPEL_OF` becomes `nodpelOf`. Locally, the captions become `kOrderCaption`, `kDensityCaption` and `kUnchanged`, `MAXTWIXT` becomes `kMaxTwixt`, and `LAST` becomes `lastColumn`. One option is to keep the old spellings as aliases for a while. I would rather not, because the old names would then stay in use indefinitely. Since the compiler catches every missed use, a clean cut is cheap.

I am keeping the scope narrow on purpose. The legacy-style data and entry points (`DATA1`, `ELDAT`, `NCONT`, `ELEM_ORDER`, `ELEM_DENS`, `FIND_TWIXT`, `SET_INVALID`, `IDRAW`) and locals such as `IOLD_COUNT` stay as they are for now. Renaming those touches far more code, and they are a separate piece of work. Field names like `NSELECT` also stay.

The renamed symbols are used well beyond this file, so every caller has to move at the same time. The contour and outline code switches on the element types and indexes triangle tables, whose names change too (`kTri3Triangles` and the others). The VTK writer maps types to cell codes and reads the error estimate, which becomes `analysis::lastErrorEstimate`. The bandwidth routine's `LAST_NODE_COLUMN` becomes `lastNodeColumn`. I also move the smaller helpers I come across, such as `PAPER_SIZES`, `LEGEND_LINE`, `NODE_STRESS` and `MARK_CHANGED`. I still need to check where `MAXTWIXT` and `TwixtTable` are declared, so that `kMaxTwixt` is defined in the one place that `FIND_TWIXT` and `ELEM_ORDER` both see. I also need to grep for any remaining uses in files I have not opened.

The edge cases here are mostly about keeping things exactly as they are. The comparisons stay the same: `nedges > kMaxTwixt`, `NTWIXT >= kMaxTwixt`, the node total against `kMaxNodes`, and `IOLD_COUNT + 3 * splits` against `kMaxElements`. The message text stays character for character, including the Gmsh "-order 2" advice and the "strakel-cli solve" hint, because users and possibly tests compare it. `kUnchanged` keeps its leading space. The contour and VTK files each define their own `elementCount`, and none of the new names should collide with those.

There is nothing new to test, since behaviour must not change. A clean build is the main check. Beyond that, the existing refinement tests should still pass. These cover refusal when a node column is missing, refusal at the edge and node limits with the exact messages, TRI3 to TRI6 and QUAD4 to QUAD8 conversion, and splitting into four children with the QUAD8 centre node at the mean of its eight nodes. If no test covers the refusal messages, I will add one that pins the full text, so the rename cannot drift it.